The window classes still carry opaque names such as TMain_Form, TFormFi, TAboutForm and TInForm. Their headers are named the same way. Readers cannot tell what each window does from its name. The classes should get descriptive names, and behaviour should not change.

This file holds the main window's handlers for the tools menu. They open the desk calculator, the φ calculator through Modal::exec on forms().FormFi, and About through showAbout with forms().AboutForm and forms().InForm. The handlers are currently defined on TMain_Form, and the file includes MainForm.h, TAboutForm.h and TFormFi.h. Once the classes become MainWindow, AboutWindow, PhiCalculatorWindow and SystemInfoWindow, with headers renamed to match, this file has to follow. That means new includes, ordered alphabetically, and MainWindow:: as the qualifier on each handler.

I keep the handler names such as ToolFiClick and Fi1Click. I also keep the Forms member names such as FormFi and AboutForm, and the objectName strings, so that the connections, the child lookups and the test scripts keep working. Renaming those too would make this a much wider change. The forward declarations in Forms, the main window source, the screenshot tool and the tool tests all have to be renamed in the same step. The existing FormFiTest and creation tests should pass unchanged apart from the type names, which shows that only names have changed.